When the program ends while call-log writes are still held back because the database was busy, those calls and recordings can be lost without a trace. On the way out they should get one last chance to be written, and anything still refused should be logged.

Today PendingCallWrites holds call-log rows and recording paths the database refused. RetryKeptWrites replays them on a timer, and Flush stops at the first entry the database refuses, keeping that one and the rest. Nothing happens at shutdown, so a busy writer at exit means the kept rows vanish. I'm adding FlushKeptWritesAtExit on CMainWndUI, which makes a final Flush with the full busy wait. For whatever still fails, it needs a readable record in the log. That is what Describe is for: one string per kept entry. A row entry gives the user, phone, name, type, logtime and guisudi. A recording entry gives its path and the id from Resolve(e.row.id), which probably maps the placeholder id to the real one once its row has been written.

Describe only builds strings and changes no state, so it stays const. I still need to check that Resolve can be called from a const member. The exit hook itself has to be called from teardown, and I still need to confirm exactly where. The test holds an immediate transaction from a second connection, so the missed call is kept. It then destroys the hub while a thread commits after 300 ms, and expects the phone to be in table_log.